A fit currently always writes its banner, reports and messages to the process's standard output and error, writes its result under the model's prefix, and calls the model's own objective. Several fits cannot share one process on separate threads without mixing output and clobbering files. Each fit needs its own output streams, result name, and optionally a wrapped objective so evaluations can be counted, with zonefit's behaviour unchanged.

Today runFit reads the start file and reports its failures on std::cerr, using writeUsage for the cannot-open case. It prints "No model specified" on std::cout and names the result file after the model's prefix. All of that is process-global. A tool that runs several fits at once, one per worker thread, needs each fit's text routed to its own log and each result written to its own file. It also wants to pass in a counting objective that returns the same values as the model's.

I'll keep the existing three-argument runFit for zonefit and add an overload that takes a FitOutput. Null streams, an empty resultName and a null objective fall back to zonefit's defaults. The stop-signal guard should go in the old entry point only, because a multi-fit tool installs one guard for all threads. writeUsage has to take the error stream. Tests should check that every fit's text lands in its own log, that nothing reaches stdout or stderr, and that parallel results match the same fits run one at a time, bit for bit.